The end-to-end suite only drives the unit as a simulation. Nothing exercises it the way it ships: installed, served by busybox httpd, with the login gate on. That leaves real HTTP behaviour untested: cookies, CSRF tokens, login delays and header handling. We want tests that run against the staged, served unit. Builds for another processor cannot be served here, so those suites should be skipped rather than fail.

Today the shared e2e support header offers SimulatedUnitTest and expectExchanges, which feed query strings and compare replies against fixture files and the clish log. No HTTP server sits in that path. Nothing checks how the shipped pages behave behind the login gate, for example the onu_sid and onu_csrf cookies or the CSRF header on writing requests. I am adding a ServedUnitTest fixture derived from SimulatedUnitTest. Its SetUpTestSuite installs the build with cmake --install and starts busybox httpd on a free port of 127.0.0.1, once per suite, because staging and serving per test would be slow. The login delay base is set short so login tests don't crawl. The per-test SetUp presumably handles the skip when the build targets another processor.

I declare a free http() helper that returns the status (0 when nothing answered), the raw text, the headers and the body. It returns raw bytes rather than parsed JSON so that tests can assert on headers and cookies. A Login struct carries sid and csrf. It builds the Cookie line, plus the X-ONU-CSRF header for writes. login() posts command 1 and returns empty texts when no session is granted. Tests should pin down login success and failure, and that writes without the token are refused. The implementations still need writing in the matching source file.